When the sound server is killed, the player keeps offering audio outputs that go through the dead server, and "no server running" looks the same as "a server that hangs or can't be read". The sink listing should tell those two apart, so outputs can be filtered correctly once the server has gone away.

Today list_sound_sinks returns a Result holding a vector of sinks. Every failure becomes an error text: a refused connect, a context that leaves the good states, and a timeout. So callers can't tell "nothing runs, or it was killed and its socket refuses connections" from "a server took the connection but hangs". The engine keeps listing its pulse/ outputs after the server dies, and we need that distinction to hide them while PipeWire's own outputs stay. I'll make the result an optional list. A failed pa_context_connect or a bad context state gives an empty optional. Timeouts and unreadable lists stay errors.

Callers need updating. list_render_endpoints should turn an empty optional into a "no sound server" error. A new visible-outputs path should drop devices with the pulse/ prefix when there is no server. The test harness's readiness wait must check has_value(), not just ok(). A test should kill the server, which leaves its socket behind, and confirm the listing comes back empty rather than as an error.